Widget tests can't drive modal dialogs (message boxes, file pickers, text prompts) in a scripted way. When a dialog opens unexpectedly, or a queued answer is never used, the test should fail with a clear message instead of hanging or passing silently. Widget tests need an easy way to queue answers and have such problems reported as failures.

The test helper file currently has `showActive` and similar widget utilities, and it includes QTest and QLineEdit. Modal dialogs are probably routed through a `ModalSeam` layer that takes queued answers, file names and texts and can report problems through a callback. Nothing on the test side hooks that callback into QTest, though, and nothing checks that queued entries were actually used. I'm adding `initWidgetTestEnvironment`, which calls the existing `initTestEnvironment` and then installs a problem reporter that turns each seam problem into `QTest::qFail`. I'm also adding a scoped `ModalScript` with chained `answer`, `fileName` and `text` methods that push onto the seam.

When a `ModalScript` is destroyed it reads `ModalSeam::pending()`, always clears the seam so later tests start clean, and fails the test if anything is left over. It skips that failure when the test has already failed, so the leftover queue doesn't hide the first error. The header needs the declarations, and widget test mains should switch to the new init. Tests should cover an unused queued answer failing and a consumed queue passing quietly.